When a block is pasted into this form's sheet with the keyboard, the paste fix-up that the pop-up menu's paste applies sometimes does not run. If Ctrl is released before V, the fix-up is skipped. A paste with Shift+Insert never gets it. Every keyboard paste should get the same fix-up as the pop-up's paste, whichever paste key is used and in whatever order the keys are released.

Right now the form listens to the sheet's KeyUp and calls sheet_->PasteFixup() from SheetBook1KeyUp only when the key is Qt::Key_V with ControlModifier set. The form's check runs on release, so the test is fragile in two ways. If Ctrl comes up before V, the release carries no Control modifier, and that cannot be told apart from a plain V. Platform paste keys such as Shift+Insert are not Ctrl+V at all, so they never match.

The sheet view now runs the clipboard operations on key press, through QKeySequence matching plus Ctrl+C/V/X, and emits KeyPasted after a paste. I'll connect the form to KeyPasted and call PasteFixup there. I'll also drop SheetBook1KeyUp and its declaration. I don't want to patch the key test in the form instead: it would copy the view's key logic and still depend on release order. The staff sheets' ConnectStaffSheet gets the same switch. A test should check that a bare KeyUp(V) leaves the cells untouched and that a KeyPasted signal applies the fix-up.